The studio tests spend two full fixture setups on what is really one story. One test deletes a track from a three-track project and checks that the records shift down. Another builds a fresh two-track project only to check Clone This and Clone All. The deletion already leaves two tracks, so the clone checks should continue from that state in the same test, with a name that says so. The merged checks should stay at least as strict as before. Nothing that happened earlier, such as the question and messages from the deletion, should hide an unexpected extra question or message.

Today deleteShiftsTheRecordsDownAndClearsTheSelection sets up a StudioFixture with three tracks, deletes one and checks that the remaining records and the mix controls moved down. clonesCopyTheSamplesAndTheMixSettings then sets up another fixture with projectWithTracks(s, 2). It sets the controls, writes 200 samples and runs mnuTrackCloneThis and then mnuTrackCloneAll. The second setup exists only to reach two tracks, and the delete test already ends there, with t1 and t3 left. I'll fold the clone part into the end of the delete test, rename it deleteShiftsTheRecordsDownAndClonesCopyThem, and add a comment saying which tracks remain.

Merging shared state means the scripted UI logs no longer start empty. The delete step asks its own question, so checking the clone question against the whole list would fail. I'll compare questions().mid(1) to the single "Mute cloned track?" entry. For Clone All, the old check only looked at last(), which would let an extra question slip through. Comparing mid(2) to exactly "Mute all merged tracks?" is stricter. The final isEmpty() on messages can't hold any more, because the earlier part of the test leaves two messages. I'll assert the size is exactly 2, which still shows that cloning adds none. The other checks carry over as they were: the track counts 3 and 4, the clone titled "c3", the 255/127/0 mix, all three source tracks muted, and Demo-c4.wav on disk.

One edge case: setControls(s, 0, 180, 40, false) now runs right after a delete rather than on a fresh project. I need to confirm it still selects and sets track 0 the same way, or the clone's copied mix settings would be checked against the wrong state. With the merged test passing, the delete and clone behaviour stay covered by one setup instead of two.